The test that starts Tavrino with no run state gives the program only 3 seconds to write "ssact" = "1" before it fails. On a busy or loaded machine, startup can take longer than that, so the test fails when nothing is actually broken. The wait should allow for slow starts so that only real faults make it fail.

Today MissingRunStateStartsStoppedAndFiresNothing launches the real Tavrino program and waits up to 3000 ms for folder.setting("ssact") to read "1". After that it checks that "ediset" was reset to "0" and that no m.rdf appears. The 3-second limit is a guess at how long a process launch takes. Tests elsewhere that now launch real sibling programs already allow 10000 or 15000 ms. When many processes start at once, Tavrino can simply be late to write its settings, and the ASSERT then fails for the wrong reason.

I'll raise the limit to 20000 ms and add a failure message saying that a loaded machine may take seconds to start the program. WaitUntil returns as soon as the condition holds, so a healthy run loses no time. I'm leaving the 300 ms sleep before the m.rdf check alone. It is about whether something fires while stopped, not about startup, so the assertions after the wait stay as they are.